The command that connects components with pipe runs keeps all of its state in one catch-all record that every helper receives and may change. It mixes what is fixed for the whole command, what the combo and the window answer for each leg, and what the run has drawn so far. Nobody can tell from a helper's signature what it reads or writes. For example, the helper that reads a picked component quietly sets the elevation E. I want each helper to take only the state it uses, so data flow is visible, with the command's behaviour unchanged.

Today `ConnectGjByPipe` builds one `Connect` and hands it by reference to nearly everything: `collectSegments`, `readWindow`, `endLegs`, `nodeFromPick`, `makeSegment`, `makeRiser`, `makeLeg`, `undoLeg` and `askNode`. The record holds the category, name, number, the window's number buffer, the elevation, the riser switch, screen coordinates, the known segments, the per-leg log, the nodes and the fixture layers. So every helper could touch every field. The one that surprises is `nodeFromPick`: besides filling the node, it writes `c.elevation`. That is how a picked component's height becomes E for the next leg, but nothing in its name or signature says so.

The fields change on three different clocks. The name, the fixture layers and the screen position are settled once at the start. The run's number, the number text, the elevation and the riser switch are answers from the combo and the window, and they are read again before each leg (`CmbGetName`, then `readWindow(0, 0)`). The segments, the leg log and the nodes are what the run has built. I'll split `Connect` along those lines into a setup record, a per-leg answers record and a run record. The category is used only to open the window, so it becomes a local in the command. I considered keeping one struct and passing it const where it is only read. But most helpers write some part of it, so const would rarely apply and the mixing would stay.

Each helper then takes what it uses. `collectSegments` takes the name and number and returns the segments rather than appending to a record. `endLegs` needs only the leg log. `undoLeg` needs only the run. `makeSegment` and `makeRiser` take the name, the number or answers, and the segment list they add risers to. `makeLeg` reads setup and answers and writes the run. It should copy the elevation once into a local so the riser, the flat run and the far riser all use the same E. `nodeFromPick` takes just the fixture layers and stops touching E. Instead, `askNode` sets the answers' elevation from `node.point.z` after a successful pick. In the point branch it already gets E from `readWindow`.

The edge cases are about keeping behaviour identical. Before, E was written only on the success path of `nodeFromPick`, just before it returns true. So a failed pick must still leave E alone, and the new code sets it only after a true return. `node.point.z` is exactly the `elev` the old code stored, so the value is the same. The refused-answer check after `readWindow` still breaks out before any leg is laid. The final `LayServicePipe(4, …)` call reads elevation and riser switch from the answers record. Undo must still restore the segment list saved before the leg and manage highlighting as before.

Nothing outside this unit should need to change, since `ConnectGjByPipe(types)` keeps its signature. The label code elsewhere is moving the same way, passing per-rebuild label state explicitly instead of through globals. So this matches that direction rather than adding another pattern.

A test should pin down the behaviour most at risk: a picked component's elevation becomes E for the following leg, and a failed pick leaves E unchanged. It should also check that a leg between nodes at different heights draws risers only when the riser switch is on and the heights differ by 1 or more. Finally, undoing a leg should restore the segment list, so a later riser at the same place is not dropped as an overlap.